The platform service bundle offers no raw input devices and no way to launch a program into the console session, so code that needs keyboard, vendor-collection or mouse raw input, or needs to start a program in the user's session, cannot reach either through the installed services. Both are wanted on Windows and in the simulation, so such code runs the same on either host.

The Windows HostServices constructor builds the registry, files, environment, accessibility, device setup, HID and named mutex backends and wires each into services_. The Services struct gains raw_input and launcher pointers, reached through RawInputDevices() and Launcher(), which go through Require and fail with "raw input" or "process launcher" when nothing is installed. So unless the Windows bundle fills both fields, any caller of those accessors fails on a real Windows host. The posix/sim bundle is already being given a SimulatedInput and a ConsoleLauncher tied to a ConsoleSession, so Windows needs its counterparts.

I add Win32RawInput and Win32ConsoleLauncher, with their headers included. They are built in the member initializer list after mutexes_, matching the declaration order in the header, where raw_input_ and launcher_ sit after mutexes_ and before services_. They are assigned into services_.raw_input and services_.launcher next to the other pointers. Neither needs a root directory, which fits the header's note that paths are used as given, and I update that comment to list the new services. A test should check that once the Windows HostServices is installed, RawInputDevices() and Launcher() return non-null objects and do not hit the Require failure.